If the `claude` command can be reached through more than one spelling of the same file, the setup check reports several copies. This happens when a PATH folder ends in "/", when ~/bin links to ~/.local/bin, or when a path has a doubled slash. A single normal install then looks like a conflict instead of "Claude Code CLI is ready". It should count as one command, named the way it was installed. The git identity check should also honour included config files. A new check, whether git uses gh for credentials, should run alongside the existing probes.

Right now `claudePathEntries` returns whatever `shell.pathEntries("claude")` gets back, which is the output of `which -a` in the login shell. The bundle's `pathVisiblePrimaryTools` is built from that. `which -a` prints one line for each PATH folder that has a match. A PATH entry like `~/.local/bin/` gives a "//" spelling, a doubled slash gives another, and a `bin` symlink to `.local/bin` gives a third. All three are the same file, but as strings they are distinct, so the spine probably treats them as competing installs.

I want to deduplicate by what each file is, not by how it is written. I'll add a helper, `onePerFile`, that keys each path by `fs->fileIdentity` and falls back to `QDir::cleanPath` when the file can't be identified. It also takes a list of known paths, the install candidates, so a match takes the spelling the installer used. Only unmatched paths appear in cleaned form.

`QDir::cleanPath` alone fixes the "//" case but not the symlinked folder. Canonicalising each path would merge the symlink case too, but it would report the resolved target. That can differ from the place the installer put the command, and the user would see a path they don't recognise. Identity plus a preferred spelling avoids both problems. A file whose identity can't be read still collapses with its own cleaned spellings. The order of first appearance is kept.

Two other checks change too. The identity check moves into `GitSetup` and now passes `--includes`, because user.name or user.email may live in an included file. The test that answers that exact shell script has to match the new command text. `gitAvailable` becomes its own function, and a new `gitUsesGhCredentials` probe runs in the concurrent batch. That makes seven commands start together, not six, so the barrier count and the test name both change.

The new test runs real zsh through `LiveProcessRunner` in a `LiveHome`. It writes an owner-executable script at `.local/bin/claude`, links `bin` to `.local/bin`, and sets PATH to the trailing-slash, linked, and doubled-slash spellings. It should check two things: `pathVisiblePrimaryTools` is exactly the one `.local/bin/claude` path, and `ClaudeSpineProvider::cliStatus` reports "Claude Code CLI is ready". Using the real shell matters because the exact spellings come from `which -a` itself, and a fake runner would only echo what I assumed it would produce.